Once read-back verification proves a file on the card matches what was written, nothing about that proof is kept. If the file is later changed or damaged on the card, finding out means reading the whole file again, which is slow for large files. The verifier already reads every byte of files it checks whole. While it does so, it should record a small per-file fingerprint of sampled blocks. A proven file could then be spot-checked later against what it looked like when proven. Files that fail, or are only checked by their tail, should carry no fingerprint.

Today `ReadbackVerifier::verify` streams a file back through `Sha1Stream`. It keeps a bounded `tail` to compare against `item.trailer`. It returns either success or a `NotKept` failure. `run` fans items out over worker threads that pull indices from a shared counter. It collects `results` per index and, once finished, hands only the failures to the GUI thread through a queued `invokeMethod`. A successful check leaves no trace beyond the absence of a failure. Callers that later want to know whether a proven file is still intact on the card would have to read it in full again.

The cheapest moment to take a fingerprint is while the bytes are already passing through the read callback. So I construct a `BlockSampler` per item, sized to `item.size` plus the trailer, and feed it each chunk at its position. I only do this when `item.wholeFile` is set. Items that start reading at `item.size` never see the front of the file, so any samples would not describe it. I hand the samples out through a new optional pointer argument, defaulting to `nullptr` so existing callers are untouched. They are filled only when `why` is empty, meaning the file was found as written. Recording samples of a file that failed would only invite a later spot check to "prove" bad data.

In `run`, every worker gets its own `pending` list per item. It is stored into a `std::vector` indexed like `results`, and only when the result is ok. Each index is written by exactly one worker. A vector avoids the implicit-sharing detach a `QList` would do on non-const access across threads. After the threads finish, I move the sets into a `QList` and pass it in the same queued lambda that sets `found`. That way `sampled` and `found` change together on the GUI thread before `finished` is emitted.

For callers to line samples up with files, I also keep the started `items` and expose `items()` and `samples()`. `start` resets `sampled` to one empty list per item right away. That keeps the two index-aligned even while a run is in progress. When a run stops early, or is abandoned, items that were never reached keep empty lists. Items that were verified still have theirs, which matches the documented meaning "empty for the others". The header needs to include the sampler and gain the new members. The writer side needs a way to re-read those blocks into digests later, with the same direct-read approach as `readBack`.

A test should pin down several things. A whole-file item verified successfully yields non-empty samples, and their digests match what re-reading the same blocks from the card produces. A tail-only item yields none. A hash or trailer mismatch yields none. `samples()` has the same length as `items()` and is indexed the same way, including after an early stop. Calling `verify` without the extra argument still behaves as before.